Applying an IPS patch can need several large buffers: the copied ROM, the list of records, and the grown or cut output. When the system cannot supply that memory, std::bad_alloc escapes the patch code and probably ends the program, with no useful message. Applying an IPS patch should instead fail like any other refusal, with its own status and a plain message saying there is not enough memory to apply the patch. This should match how BPS patching, IPS patch creation and the file-level make and apply entry points handle the same situation.

Today `applyIpsPatch` is a public function that checks the signature, reads every record into a `std::vector<IpsRecord>` through `readRecords`, and builds the patched ROM. It can grow the output and, when the patch names a cut size, calls `patched.resize(*cutSize)`. Reading the records and building the output allocate, and nothing catches a failed allocation. Each refusal the caller can already handle comes back as a `PatchOutcome` with a status and text. Running out of memory is the one failure that does not, so the caller has no `PatchStatus` to show.

I want the catch to sit once, at the public edge, and not be scattered through the readers. I will rename the existing body to `applyChecked` and move it into the anonymous namespace. `looksLikeIpsPatch` and `applyIpsPatch` go after the namespace closes, and `applyIpsPatch` becomes a thin wrapper. It calls `applyChecked` inside a try and turns `std::bad_alloc` into `PatchOutcome::outOfMemory("apply the patch")`. `applyChecked` still calls `looksLikeIpsPatch` before its definition in this file. That works only if the header declares it, which I expect but should confirm. I could catch higher up, in the interface, but callers of the library should get a `PatchOutcome` and not an exception. I could also check sizes ahead of time, but free memory cannot be known in advance. The BPS apply, IPS make and the file-level functions get the same wrapper shape, so all entry points agree. The new `OutOfMemory` status and the factory on `PatchOutcome` give the message one wording everywhere.

While I am here, `readRecord` builds a `where` string on every call, even for records that read cleanly. That is one heap allocation per record in the hot loop, and it is pointless work when memory is already tight. A small `recordAt(offset)` helper builds the text only on the failure paths. `readRecords` can use it too for its out-of-bounds message, which today spells out the same "the record at" phrase by hand. The message texts stay word for word the same.

There are some edge cases. Only `std::bad_alloc` is caught, not `std::length_error` or other exceptions, and I am leaving that as it is. Building the failure message itself allocates, which is a small risk. It happens after the large buffers are released during unwinding, so it will usually succeed. I need `<new>` for `std::bad_alloc`. Success results are moved out unchanged through the wrapper.

The tests should pin down three things. First, every existing IPS outcome still has the same status and text, including the header, run-past-end, zero-repeat and 16 MiB messages. Second, `PatchOutcome::outOfMemory("apply the patch")` yields `PatchStatus::OutOfMemory` with the text "There is not enough memory to apply the patch.". Third, if the test setup can make allocation fail, for example with a replaced `operator new` that throws after a set count, `applyIpsPatch` should return that outcome instead of throwing.